A run's picture and the files it writes under ../telas are handled loosely today. The window keeps a copy of the canvas each time a picture is written, and the exported file is looked up by plain path, which could follow a link out of ../telas or read something that is not a regular file. A program can also write without limit there. The goal is for every reader of the exported picture to take it only from inside ../telas, as a regular file reached without any link. A run that writes too much should fail and keep nothing.

Today the header offers parser_imagem_gravada and parser_define_guarda_imagem. The window switches keeping on, and after each run the shared memory holds the pixels of the last picture written and the path it went to. The view then shows that copy. The picture the file actually holds is never read back. Other callers, such as the size report, the grader's olha_figura and the figure saver, open olpa_arquivo_exportar by plain path with lstat or their own file reads. Nothing prevents a link under ../telas from pointing elsewhere. Nothing caps how much a run can write there either.

I'll drop the in-memory copy entirely and let parser_vista read the picture from the file. To do that I need a small set of shared entry points. One opens a path "../telas/NOME" beneath ../telas without following any link and returns -1 with errno set when the target is not a regular file. One gives the size of such a file. One decodes a 640 x 480 PNG into ARGB32 as cairo holds it. The size helper returns long, and -1 when the file cannot be opened so. I'll also expose the run's budget as PARSER_ORCAMENTO_BYTES (256 MiB) and PARSER_ORCAMENTO_ARQUIVOS (4096 entries, folders included), so the message reporting an overrun can quote them. I'm also adding a tree remover, parser_remove_arvore, that never follows links and copes with any depth or mode. Throwing away an overflowing run needs it, and the test fixture's own recursive apaga can use it too.

Callers have to change along with this. The size report in the window and in the runner clamps a negative size to 0. The grader decides between "no picture" and a bad one by errno == ENOENT. The figure saver reads from the opened descriptor. The window no longer sets up keeping. Tests should cover these cases: a symlink at the export path is refused, a non-regular file is refused, and a missing file is reported as absent. A run over either budget keeps nothing and fails with the budget message. A deep tree with odd modes is still removed.